The test helper file has one-line bodies jammed onto the same line as their loop or function header: `crlf`, `lineCount` and `dataFile`. They should be laid out the way the rest of the codebase is being brought into line, so the style is consistent and reads cleanly. Behaviour must not change.

The code is being reformatted across several files to a common layout. Single-statement loop bodies move onto their own indented line, and short functions get a braced multi-line body instead of sitting on one line. In this test helper file, `crlf` appends each line followed by "\r\n". `lineCount` counts "\r\n" occurrences, stepping past each match by 2. `dataFile` reads a file under TALLYROCK_TEST_DATA. All three are written as one-liners that break that convention.

I only want whitespace and line breaks to change. No logic changes, no braces around the loop bodies, and no renaming. That keeps the change purely mechanical and easy to check, and it matches the formatting of the companion files. The existing tests that use these helpers should keep passing unchanged, and no new test is needed because behaviour is identical. The best check is that the tokens are the same before and after.